The three-judge results check puts its difference texts in shared global strings, Compare_Local_Text and Compare_Remote_Text. The window then reads them back from there. Each check should hand its own result straight to the window that asked for it. That way a window never shows another check's difference, and nothing is kept between checks.

Today Check_Three_Judge_Results calls tr::crosscheck::Check_Results with "Champ" and throws away the outcome. The two texts travel through app::Compare_Local_Text and Compare_Remote_Text, and ThreeJudgeWindow::checkResults reads those globals into its two checker boxes. The globals are cleared only on a match. A missing peer file or a failure leaves the last difference in place, so the boxes can show an old result. I could clear the globals on every path. Returning the texts with the outcome is cleaner, and Check_Results is already changing to return a CheckFound. So this wrapper just forwards that value.

This file no longer needs the CheckResults include, because the header now needs the type and pulls it in. The header's comment and declaration change to match. The window sets its boxes from found.localText and found.remoteText, which are empty for a match, no file, or a failure. Tests should check that a three-judge difference returns both texts. They should also check that a later match or a missing file returns empty texts, and that graded checks compare on .outcome.